The editor has no Undo or Redo. A wrong edit to a channel, a setting, or an import can only be reversed by hand or by reloading the file. Users want Undo and Redo in the Edit menu, and every open editor window should show the restored values.

The header currently declares only the channel interfaces: ChannelGridView and ChannelEditView, which the main window uses in RefreshViews to tell the two channel windows about a change. When an undo swaps the whole image back, more windows must show the restored values. These are the channel grid, the channel edit, the frequency mode window, the radio information window and the function windows. I can't stretch RefreshViews to cover them, because its codes only deal with channel rows and editor closing. I also don't want the main window to know each window's class.

So I'm adding a small separate interface, ImageView, with a single ReloadImage. The channel edit, the frequency mode window and the function windows implement it by calling their existing loader: LoadChannel, LoadFrequencyMode or LoadFromImage. The grid and the info window get their own bodies. A reload has to only show values and must not write any back, or it would record a new history step. A test should check that after an undo, every open window shows the earlier values and no new change gets recorded.